The main window class has become the owner of everything about the plot. It tracks pause and live state, the redraw scheduler, the sample feed, the session's recorded rows, the export folder and save-path picker, the held sector distances, and the tracers and info texts. This makes the window hard to read and hard to test, because the plot's behaviour can only be reached through window-level accessors. I want the plot area to be its own self-contained unit, which the window creates and hands out through one accessor. Pausing, following, exporting, redraw rate and session data must behave exactly as they do now.

Today MainWindow carries the plot directly. Its public surface has isPlotPaused(), plotRedraws() returning the ReplotScheduler, sessionData() returning the SessionLog, and setSavePathPicker() with its SavePathPicker function type. Privately it holds the pause and follow buttons, the state and export-result labels, plotPaused, plotFollowsSamples, the layout key and value ranges, heldSectors, the sample feed, the scatter readouts, and the QCustomPlot items and data containers. initPlotControls in the plot-controls source file reaches into ui->widget_plot, ui->centralwidget and ui->horizontalLayout_middle, and the space-key filter asks the window's isLinkOpen(). Nothing here is broken. The problem is that one class owns two jobs, and the plot job depends on the window's internals.

I plan to lift all of that into a separate QObject, parented to the window. Its constructor takes the QCustomPlot, the box layout in which the plot sits, the window, and a callback that reports whether the link is open. With the plot and layout passed in, the replaceWidget call that wraps the plot in a holder with the control row under it no longer needs ui. With the link state as a std::function<bool()>, the panel does not need to know about MainWindow at all. The panel builds its own ReplotScheduler and SampleFeed, and sets the before-replot hook that applies legends. The window then keeps a single pointer and a plotPanel() accessor.

I could instead keep thin forwarding methods on MainWindow, such as isPlotPaused() calling into the panel. That would keep the tests unchanged, but the window would still present itself as the plot's façade, and every new plot feature would need another forwarder. Exposing the panel itself is cleaner. Callers, and mainly the tests, then speak to the panel's own names: isPaused(), redraws(), sessionData() and setSavePathPicker().

Some behaviour must carry over precisely. The space-key filter must still be installed on the window, not on the panel. If it moved, the test that types a space into lineEdit_y and presses space on pushButton_set would start toggling pause. That test expects the space to land in the edit and the button to keep it, while a space on the window or the plot toggles pause. The filter must also still return false when the link is closed, so the callback has to give the live answer at the moment of the key press. The object names label_plotState, label_exportResult, pushButton_plotFollow and "plotReplotter" have to stay the same, because the tests find widgets by name through child<>. Redraw-rate handling, including the configured cap that maxRate() reports, moves along unchanged.

Outside this test file, the window's header loses the replotscheduler, samplefeed and sessionlog includes and gains the panel's header. The hooks the window used to call itself, plotLinkOpened, plotLinkClosed and plotLayoutBuilt, probably become panel methods that the window calls. The layout-building code, the sector drawing and the data feed paths that touched movingData, the tracers or the info texts need a look so they go through the panel. The build file also needs the new source.

The tests should pin down that nothing changed in behaviour; only the route to the state changes. Every w.isPlotPaused() becomes w.plotPanel()->isPaused(). sessionData() row counts are read through the panel, at 400, 80, 0, 5, 9, 0 and 20 in their respective cases. The save-path picker is injected on the panel for the export and failed-export cases. The redraw cap is checked through the panel's redraws()->maxRate(). The remaining assertions, on interactions, ranges, graph counts, legends and replot spies, stay as they are and confirm the move.